DuVad.dll has to load on every Windows version the host runs on: 95, 98, NT 4 and 2000. MatchFiles currently calls GetFileSizeEx, which those systems may lack, so the DLL can fail to load there. Remove that dependency, and make sure no newer Windows API slips back in unnoticed.

MatchFiles compares the two files' sizes with GetFileSizeEx. That import alone is enough to stop the DLL loading on the oldest host systems. Win32Source::size already does the portable thing: it calls GetFileSize, treats INVALID_FILE_SIZE as failure only when GetLastError is not NO_ERROR, and joins the high and low halves into an int64. I'll move that logic into a shared fileSize helper that returns -1 on failure. Win32Source::size and MatchFiles both call it, so one correct version covers the ambiguous all-ones low word. MatchFiles keeps its own return codes: a negative size maps to kFirstReadFailed or kSecondReadFailed, and the full 64-bit sizes are still compared, so files that differ only above 4 GiB still count as different sizes.

A fix like this regresses easily, so I'll add a test to the existing ExportTable suite. It walks the DLL's import table, strips the "module!" prefix from each entry, and rejects a list of newer functions that a modern runtime or a careless call tends to pull in. GetFileSizeEx is on that list, along with SetFilePointerEx, GetTickCount64, the vectored exception handlers, SRW locks, FLS, and a few others.